The main frame's document-writing commands (Schlussrechnung, Nebenrechnung and the others) do nothing, and the template menu entries under Optionen do not open anything. Users need invoices actually written and templates editable from the menu. After a final or secondary invoice, the edition's follow-up hook should also run.

Right now CMainFrame::WriteDocuments(UINT) is an empty body, so every document command routed there is a no-op. The template entries in the 40220–40233 range have no handler at all. That range includes the old single kCmdVorlagenBearbeiten constant, which I am dropping. I'll have WriteDocuments hand the command id and documentFlag_ to WriteInvoices. Only when documentFlag_ is set and the id is Schlussrechnung (40003) or Nebenrechnung (40004) will it call parameters_.afterDocumentHook, and only if that hook is present. Abschlagsrechnung and Angebot don't trigger it. A new OnTemplateCommand, mapped with ON_COMMAND_RANGE, forwards to OpenTemplateOfCommand. That way one handler covers every template id rather than one handler per entry.

The frame also needs its toolbar button images, so CreateBars loads the bitmap strip resources. The tests should stop faking menu 100 and the position-bar bitmaps. Instead they register the real program and edition resources and point the resource folder at the program pictures, resetting it in TearDown. Tests should pin down that the hook fires only for 40003/40004 with the flag set, and that template ids reach the opener.